When the window is restored from saved settings, it goes exactly where the file says, even if that spot is off every screen. This happens after a monitor is unplugged, the resolution changes, or the file is edited by hand. The window can then open out of sight or only partly visible. Restored windows should always land within the available screen area, with the client area kept fully usable.

Today PlaceFromSettings takes the saved outer frame, WindowX/WindowY/WindowWidth/WindowHeight, and hard-codes the client area inside it. The client origin is 4 pixels in and 50 down, and the size is 8 narrower and 54 shorter, clamped only to at least 1. It then moves the window to the raw saved position. Nothing checks the current screens, so a stale or bogus position is applied as-is. I want one pure helper, PlaceClientArea, that takes the saved frame and the desktop rectangle and returns a client position and size kept within the screens. It should read the insets from a shared kFrameInsets rather than the magic 4/50/8/54. Then move() uses the clamped client origin minus the left and top insets. Keeping this outside the window class makes it testable without Qt windows.

For the desktop I use screen()->availableVirtualGeometry(), which spans all screens minus taskbars. Clamping to one bounding rectangle can still leave a window in a gap between unevenly sized monitors, but that is probably acceptable. The new window_place header and its source need adding to the build. Tests should cover a frame fully on-screen, which should stay as before. They should also cover frames off each edge, a frame larger than the desktop, zero or negative sizes, and a desktop with a negative origin.